The sources still use wording that points at an outside specification: comments speak of "the Part" and its steps, and the window table code calls its local collection and loop variable "Specs"/"Spec". Readers don't have that document, so the wording is confusing. The code should read as self-describing, with neutral names and comments, and no change in behaviour.

Right now WindowSpecs() builds a function-local static vector named Specs that lists each demo window's class name and caption, and returns it. CreateForms() creates the main TQuellix32 form and records it first in FCreationOrder. It then walks that list with a loop variable Spec. For each entry it calls the entry's Create function if there is one, otherwise it builds a plain TDemoWindow from the class name and caption. It hides the window, takes ownership in FForms, appends it to FFormList, records the class name, and registers it with the main form through SetWindow. In the same cleanup, other files' comments drop their references to "the Part" in favour of "documented" or plain wording. Here I rename the local to Windows and the loop variable to Entry.

I keep the type TWindowSpec and the function WindowSpecs unchanged. They are probably used elsewhere, so renaming them would spread well beyond this cleanup. These are pure local renames, so creation order, hiding, ownership and registration stay exactly as they are. No test needs new behaviour. Any existing check on the order of FCreationOrder, meaning TQuellix32 first and then the table order, or on the count in FFormList, should pass untouched and is what pins this down.